The queue calls (find first/next, open, delete, move, status) hand back a bare int where a negative number is an error code. Callers and tests negate it and compare it with hex literals they define themselves, and the same codes get copied across files. Error outcomes should be named, checkable codes that read clearly. Code that only needs a handle or descriptor should keep working as before.

Right now cas_find_first, cas_find_next, cas_open_file and cas_delete_file return an int. This file treats a negative value as "nothing more" or as failure: try_remove checks fd < 0 and a nonzero delete result, and empty_queue loops while handle >= 0. Other callers do sums like -attempt.result before calling cas_error_text, and tests define FILE_EXISTS = 0x020C or compare against -0x0202. The codes live in scattered magic numbers because the raw int carries two meanings at once.

I am changing these functions to return a result object. It exposes .value() for the old signed int and .code() for a CasCode enumerator such as none, file_exists, file_not_found or event_not_found. This file only needs the handle or descriptor and its sign, plus whether the delete result is zero, so I add .value() at each call and leave the loop and failure logic alone. The other callers and tests move to .code() wherever they compare error codes. Tests should pin down that each refusal maps to the right CasCode, and that walks still end when the value goes negative.